The command-line renderer can only print the decorated line as HTML on standard output. Someone who wants to paste the result where HTML is not accepted, such as a chat, an image post or a document, has no way to get a picture from the command line. They have to use the window instead. I want `--image FILE` to write the rendered fragments as a PNG or SVG picture, chosen by the file's extension, in place of the HTML. The picture should be shaped by `--scale`, `--page` and `--wrap-width`. Errors and a refused generation should be reported the same way as for text output.

Today `Render` always hands the engine a sink of its own: either `EncodedCollection collected` or, with `--check-contrast`, the `ContrastReport` wrapped around it. At the end it writes `collected.Bytes()` to stdout. Those sinks hold encoded output bytes, not the fragments' models. A picture has to be drawn from the models. The engine already keeps them in its own collection when it is given no external sink. So when `options.imagePath` is set, I pass `nullptr` to `SendFragmentsTo` and later take `engine.Collected().Models()`. Adding a third sink type for this would be redundant. In that case the contrast report is not fed. I need to decide whether `--check-contrast` together with `--image` should be rejected while parsing options or simply have no effect, and I have to make that choice explicit rather than leave it silent.

Drawing probably needs more than a `QCoreApplication`, because text layout and painting want the GUI side of Qt. I don't want every text-only run to pay for that. So the kind of application has to be known before it is built, and that means parsing arguments before `QCoreApplication::arguments()` exists. I build the list from `argv` with `QString::fromLocal8Bit` and only then call `MakeApplication(argc, argv, wantsPicture)`. It only asks for the picture-capable application when parsing succeeded and an image path is present. One edge case needs a look: on Windows, Qt's own argument list comes from the wide command line. Local 8-bit decoding could mangle characters that the console code page lacks. File names and `--text` lines in Japanese are exactly the kind of input at risk.

The writing itself goes through `WritePicture`, which returns an error string or nothing. An error goes through `Fail` with the run's encoding, like the other failures. Otherwise the exit code mirrors the text path's handling of refusal: `kExitRefused` when `feedback.GenerationRefused()`, else `kExitDone`. With `--image`, nothing should reach stdout.

The option parser validates the inputs. It requires a `.png` or `.svg` suffix, a scale of `1` or `2`, a page of `transparent`, `white` or a hex colour, and a wrap width within the allowed range. It also rejects the shaping options without `--image`. Tests should pin down these checks, and that a PNG and an SVG file really get written. They should check that stdout stays empty for a picture, that a refused generation still returns the refused code, and that a text-only run behaves as before under the reordered start-up.